Programming methods are passed around the code and its tests as bare integers from 0 to 6. Tests hard-code checks such as "code 5 is the AVR" or "0 or 6 is a PIC". Nothing stops a wrong number, and readers have to remember what each number means. The method should be a named, typed value everywhere: the CLI end-to-end test, the catalogue lookups, the engine maps and the chip records. The PIC family test should live in one place. This makes intent readable and lets the compiler reject an invalid method.

Right now the CLI test's `Chip` table gives `MethodCode` as a plain `int`. The loop then branches on literal values. It compares with 5 to add the "@16MHz" suffix to the sim port and to fall back to the atmega16 sample EEPROM. It checks `== 0 || == 6` to decide whether `MakeHex` builds PIC-style words. The same idea repeats in the engine-map tool's `FamilyOf` and in the catalogue and config tests. So the mapping from number to chip family is scattered. If the enumeration ever changes, these copies can drift apart without anyone noticing.

The project now has a `tondrel::Method` enum with named values: Pic, At89s, At89s53, At89s8252, At89s8253, Avr and PicA. It also has an `IsPic` predicate. I want this test to use those directly. I'll bring `tondrel::IsPic` and `tondrel::Method` into the anonymous namespace with using-declarations, so the table rows stay short. I'll change the `MethodCode` field to `Method` and write each row with its enumerator. The AVR checks become `== Method::Avr`, and the PIC check becomes `IsPic(c.MethodCode)`. I could keep the int field and compare it against casts of the enum, but that keeps the loose type I'm trying to get rid of. Using `IsPic` instead of listing Pic and PicA again means the test agrees with whatever the library counts as PIC.

The behaviour must not change. The row order, the sample files, the sizes and the BySignature flags all stay the same, and so do the two AVR special cases. Each old number must map to the right enumerator: 0 is Pic, 1 is At89s, 2 is At89s53, 3 is At89s8252, 4 is At89s8253, 5 is Avr and 6 is PicA. The test name still says "every method code", and the table still has one row for each of the seven methods. The database column still stores integers, so conversion probably happens at the catalogue boundary. The catalogue tests' noise loop uses `kSearchOrder` and `MethodCode(method)` for printing, which suggests such a helper exists. I should check that `Method` can be compared with `==`. A scoped enum supports that natively, and nothing here needs to print it.

Other code has to move with this. `FamilyOf` and `MakeProbe` in the engine-map tool change, along with the `MeasureEngine` error text. The write-timing test's `Case` and its engine construction move to `MakeEngine`, and the `ChipRecord` literals in the config tests change too. This test should pin that every method still programs and verifies through the CLI, with the PIC and AVR handling unchanged.